The GUI entry point's main() does not follow the formatting the rest of the codebase is being brought to. Continuation lines of long std::fprintf calls (the no-display message and the usage text) are aligned under the opening parenthesis instead of using a plain indent. Reformat them to match the project-wide style, with no change in behaviour or output, so that a formatter run leaves this file unchanged.

In main(), two std::fprintf calls spread their string literals over several lines. The no-display message keeps its first literal on the call line and lines the rest up under it. The usage text aligns its literals under the opening parenthesis. Other sources are getting the same treatment, with one consistent style. Include blocks are re-sorted so the common/ headers come first. Trailing comments get a single space before them. Wrapped arguments use a fixed continuation indent instead of aligning under the parenthesis. This file only needs the wrapped-argument part: the stream argument stays on the call line and each literal moves to its own line at a fixed indent.

The text and the control flow must stay byte-for-byte the same. That covers the display check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the help/stdout versus stderr choice, and the return codes 1, 0 and 2. I only re-break between adjacent literals, and the compiler concatenates them anyway, so the emitted strings cannot change. No new test is needed. The proof is a rebuild, the existing tests passing, and a second run of the formatter producing no further edits.